When several files are opened together from a file manager, the player only receives one of them. The desktop entry written at startup declares a single-file field code in its Exec line, so the desktop launches it with only one path. It should accept several files at once, so that a multi-file selection from the file manager reaches the player.

The desktop entry text that registration writes uses the Exec line "%1 %f". Under the desktop entry convention, %f passes one file per invocation. Launchers then either hand over only one path or start the program once per file. %F passes the whole list of selected files to a single invocation. The fix is to switch the field code in DesktopEntryText to %F. Everything else in the entry stays as it is: the Name, TryExec, Icon and Terminal lines, and the quoting of the program path. I still need to check that the program's startup code really takes every path from its arguments and not only the first, because otherwise this change only moves the problem.

The registration tests check the exact Exec line, so they must be updated. In one case the program path is quoted. In the other the path is relocated and the entry is rewritten on every start. Both should now expect %F followed by a newline. The MIME defaults and the other programs' lines in the mimeapps list are unaffected, and those assertions stay unchanged.